Very large values do not survive a full round trip through a keyed document. An attribute value or an element's text of about a hundred megabytes should load, read back at its full length, accept a replacement of similar size, and be saved intact next to untouched neighbouring content. Users store big blobs this way, and silently truncated or failed saves would lose data.

The test fixture already covers files larger than memory failing cleanly. Nothing yet checks that a value that fits in memory but is enormous comes through the load, read, update and save path whole. I suspect somewhere along that path a length is probably held in a narrower type, or a buffer or parser limit cuts or rejects values of this size. I still need to trace the reader, the UTF-8/UTF-16 conversion and the writer to find where. The fix belongs in that code rather than in a special size check, so that ordinary values go through the same path unchanged.

The test should build a file by hand with the existing WriteBytes helper: a declaration, then a root whose child A carries attribute v of 100 MiB of 'a' and text of 100 MiB of 'b'. After LoadFile it reads both through ONodeAttr and ONodeValue and checks that each length is exactly 100 MiB. Then, inside Begin and EndUpdate, it writes one character more of 'c' into the attribute, so the value crosses the original size. The saved bytes must contain the new attribute followed directly by the untouched text, which shows that the rewrite neither truncates nor disturbs the neighbouring content. Both attribute and element text are covered because they probably go through different code.